The send-queue consumer wakes on every single push and moves values into the batch one at a time. On a host whose values do not fill a batch between two flush ticks, this wakes the consumer thread constantly for no gain. The consumer should sleep until the queue can fill the batch or a producer is blocked waiting for room. The flush tick should still send whatever has accumulated.

Today WaitReady returns as soon as the queue is non-empty, a producer is waiting, or the queue is closed. Push and PushAll notify the condition variable whenever consumerWaiting_ is set, so every value wakes the consumer. The consumer then takes the missing room into the batch and sends only when the batch is full. Most wakeups on a quiet host therefore do nothing useful. I want WaitReady to take a `want` count, held at a minimum of 1, and store it in consumerWants_. A private consumerDue() then answers whether the waiting consumer has either `want` queued values or a producer in waiting_. Producers notify only when that holds, and the wait predicate uses the same check. That is better than throttling the consumer with a timer, because notifies that would not satisfy the predicate are never sent at all.

A blocked producer must still wake the consumer at once. Otherwise a full queue whose capacity is below `want` would deadlock. Values that never fill a batch stay in the queue, so the flush tick has to pull them into items_ before sending. That requires splitting the take out of consumeLocked, and the consumer must compute `want` as room under the batch lock. A test should pin down three things: no wake for a partial fill, a wake on the push that fills the batch, and an immediate wake when a producer blocks on a full queue.